The test helper that scrolls a row by clicking its right arrow is flaky. After the click, the next tree it reads can still show the old row, because the program may write the tree before it has handled the click. The helper should only look again once the row has really moved.

Right now the loop finds the right arrow (kRowRight) in the row. It returns if the arrow is missing, hidden or disabled. Otherwise it clicks the arrow's centre through desktop->click_at and goes straight back to reading the tree. Nothing ties that read to the click having taken effect. A tree written a moment before the program processes the click still shows the previous row, so the loop can act on stale positions. It might click again, or decide wrongly whether it has finished.

I'll take a snapshot of the row before the click and then use wait_for_tree_where, with kWindowTimeoutMs, to wait until the row under the config host differs from it. For the snapshot I need a small summary of each Button: its left edge plus whether it is visible and enabled, because moving the row changes positions and can show or hide buttons. Only Buttons count, so other children changing won't count as movement. A fixed sleep would be both slower and still racy. If nothing changes before the timeout, the expectation should fail with a clear message instead of spinning. A test should check that each click moves the row before the next look.